The per-node track result that the importer builds carries two booleans, one saying that some track holds a key per frame and one saying that some track holds TCB keys. They are set in every keyed or sampled branch for position, rotation and scale, but they only restate what each controller already records in its own type and keys. Two sources of truth invite drift and clutter the conversion code. They should go, with the converted tracks staying exactly as they are today.

Today MakeNodeTracks handles position, rotation and scale with a switch on TrackKind. A Constant track leaves its controller alone. A Keyed track sets out.keyed = true, clears the controller's keys and fills them from the assimp keys, and for rotation makes each key relative to the one before it. A Sampled track sets out.sampled = true, sets the controller's type to kSampled and writes one key per frame from 0 through endFrame inclusive. So the sampled flag repeats what the kSampled type already says, and the keyed flag repeats what the filled keys of a non-sampled controller say.

I want to delete both fields from NodeTracks and the six assignments in MakeNodeTracks, and leave everything else in each branch as it is. I could keep the flags and compute them once at the end from the three controllers. That still keeps a second copy of facts each controller already holds, though. A consumer that needs to know can ask the controller directly. Constant tracks are unaffected either way, because they never touched the flags.

Removing the fields breaks any code that reads them, so I still need to look for readers across the project, including tests. Each one must check the controller's type or keys instead. A test should pin down that nothing else moves. A sampled track must keep type kSampled and endFrame + 1 keys. Keyed rotation keys must stay relative to their predecessor. Constant tracks must stay untouched.